A quick click on a symbol in select mode sometimes leaves the symbol stuck to the mouse, as if a drag had begun and never ended. The release gets handled before the press it belongs to. That happens because handling the press writes the status line, and writing the status line dispatches events that are already waiting. Canvas mouse and key events must always be handled in the order they arrive, so a release never overtakes its press. Keys the canvas acts on, such as the arrows, should not also move focus elsewhere.

Right now the frame's FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick call the canvas handlers directly. Every press writes the status line, and that pumps the message loop. If the release is already queued, it gets dispatched inside CanvasMouseDown, before the press has set up its drag. The press then finishes and leaves DraggingSymbol on. FormKeyDown has its own problem. It asks QApplication::activeModalWidget() whether a dialog is up, then lets CanvasKeyDown decide afterwards whether to swallow the key. By then an arrow may already have moved focus.

I could try to stop the status line from pumping messages, but other handlers probably pump too, so that would be fragile. I'd rather serialize at the frame level. A flag records that a canvas event is running, and anything that arrives meanwhile goes into a deque of closures. Once the outer handler returns, the queue drains in order. Each closure runs under plat::Guard. A small RAII struct clears the flag, so an exception can't leave the frame wedged. Nested events stay out of the recursion: the deque is only drained by the outermost call.

For keys, CanvasKeyDown's return value isn't available until it has run, and it may now be deferred. So I need a separate predicate, CanvasUsesKey, listing the arrows, Escape and Delete. FormKeyDown zeroes the key up front when the canvas will use it, then queues the handler. This replaces the modal-widget check and drops the QApplication include. Whether keys typed into a dialog still stay out of the canvas needs a look. The header needs <deque> and <functional>, plus a comment explaining the ordering.

The test should post a release, then send the press synchronously on a freshly inserted resistor in emSelect. After pumping, the edit mode must still be emSelect and DraggingSymbol must be false.